The sources do not follow the project's formatting style, so a formatter check would flag them. In the standalone program that dlopens the library and looks up the six factory names, the names array is padded oddly and needs the same alignment.

The program opens the shared library, reports dlerror on failure, and then checks each entry of a names array with dlsym, counting any that are missing. The behaviour is fine. The only problem is layout: each line of the array pads its first-column string out to a wider column than the formatter uses, so the alignment no longer matches. I realign the two columns to the longest name in the first column and leave the strings and their order exactly as they are. That way the six factory names still match those in the gtest that exports the factories by their plain names.

The same style pass touches other sources: include ordering, wrapped long calls and lambdas, trailing comment spacing. Each of those should have no effect on semantics. No new test is needed. It is enough that a formatter check reports nothing and the existing symbol-lookup checks still pass.